Text in the flowchart shapes with fixed-width outlines (document, multi-document, manual input) is laid out from the top. A short label therefore hugs the upper edge instead of sitting in the middle of the room the shape leaves for text: below the stacked sheets' tops and the slanted top of a manual input, and above a document's wavy foot. Round shapes already get a centred block. Text that fits should be centred vertically in that room, for every shape. A line break after the last line must not push the block off-centre or cost it a line.

Today CalcFlowTxtPoints computes a `top` offset for some shapes (a manual input starts at mHeight / 8), then tries CentredRoundBlock, but only when `!l.Fixed()`. That helper centres within `l.H - 2 * l.aPadV`, starting at `l.aPadV`. It ignores both `top` and `Usable`, so it could not serve the other shapes as it stands. Every fixed-width shape falls through to laying lines from `aPadV + top` downward, and its text ends up at the top of the shape.

I want to generalise the helper into a centred-block routine that takes `top`. The block should run from `top + aPadV` down to `Usable - aPadV`, and it should be called for every shape. Widening the `Fixed()` guard at the call site and patching the offset afterwards is the obvious alternative, but it fails for round outlines, because their line widths depend on where each line sits. Placing the block first and scanning into it handles both kinds of shape. For fixed shapes the middle-width line count is already exact. If the block fails at that count it fails at every count, so the loop can stop after one try rather than trying each larger n. When no block fits, the top-down layout stays as the fallback for too much text or a word too wide for the shape.

The overflow checks need attention too. With a limit set, StepOverflow and BreakOverflow still test height (`Y > Usable - Lh - aPadV` and `Y > Usable - Lh`). Advance returns false once `Out.size()` reaches the limit. A text ending in "\r" therefore looks as if it needs one more line, and the loop moves on to n+1 lines, which shifts the whole block up by half a line. When a block has been placed beforehand, its end is defined by its line count, not by the height. So when `Limit > 0`, StepOverflow, BreakOverflow and EndFits should all compare `Out.size()` with `Limit`, and Advance should not cut off on height at all. When `Limit` is zero, the old height tests stay as they are.

Edge cases to watch. `room < Lh` or a non-positive height or line height must still return false early. With `n` lines, the centring arithmetic `first + (room - n * Lh) / 2` uses integer division, so the gaps above and below may differ by one unit. The fallback path must reset with `Restart(0, 0)` before it lays text from the top, so a failed centred attempt leaves no limit behind. The stray blank lines after the old helper can go as well.

A test should lay three single-letter lines in the document, multi-document and manual-input shapes, and expect the full height back. It should check that the gap above the first line, measured from each shape's text top, and the gap below the last, measured to its text bottom, differ by at most one. It should also check that the upper gap is at least the padding. Laying the same text with a trailing break must give three lines at identical Y positions.